When a container is written or loaded, a source file read in place can be cut short by another program partway through. The writer then copies zeros for the lost bytes, and the loader may build its record table from them. Both carry on as if nothing happened, or the load reports damage when the real cause is truncation. Large blocks copied out also stay resident in memory. Writing and loading should fail and name the file when it was cut short. The "too large" error should give the size and the limit. Copying a big block should not keep its pages resident.

Today WriteTo checks each held content against kMaxContentSize and each block against kMaxBlock. Either check throws ERefused with only "File '%s' is too large to be stored", which gives the user neither the size nor the limit. I'll add the byte count (the content size, or the block's data size) and kMaxContentSizeText to both messages. A block that is not pending is handed to out.Write in one call.

The write path reads sources in place. If one of those mapped files is truncated while we copy, the missing bytes read as zeros, and we write a container that looks fine but holds garbage. The headers elsewhere describe a check for this: TMyFileList::CheckIntact raises EStaleError naming the file, and a TBlob also offers CheckIntact. After the final flush, and before building the header and record table, I call Files.CheckIntact() and then CheckIntact on the blob behind each held content's StoredBlock(). The check has to come after all the copying, because truncation can happen at any point during it.

For large blocks I split the write into 8 MiB runs. When the data really is the mapped blob's bytes, I call blob->Release on each run once it is written. The test for that is that StoredBlock gives a blob with a File and its stored view starts at the same address as data. Data that came from ZlibBlock, or plain Bytes that were materialised, is not in place, so releasing it would be wrong. That is why I compare pointers instead of trusting the blob alone. Blocks with no written record, such as padding, yield an empty pair and are just written.

On load, I move the current body into ReadFrom and wrap it. After a successful read I still call blob->CheckIntact(), because a table parsed from zeros can look valid. If ReadFrom throws an EPeltoError, I clear Files, reset Loaded, and call CheckIntact before rethrowing. If the file was truncated, the user then gets the stale error naming the file, not a misleading damage message. I must make sure EStaleError derives from EPeltoError, or at least that a CheckIntact throw from inside the catch replaces the original exception as intended. Callers of LoadFromBlob should still be checked to see how they handle the new error.

Tests should cover several cases. A source truncated mid-write makes WriteTo throw EStaleError naming it, and the header is not written. A container truncated while loading reports staleness, not EDamaged, and leaves Files empty and Loaded false. The oversized messages include the byte count and the limit text. A block larger than one run is copied byte-identical, both for in-place and compressed data.